The bottom-clause builder cannot be stopped once it starts. On a large background it can run for a long time, and a user interrupt has no effect until it finishes. The code also has three hand-written text-interning hash tables: one for background terms, one for hypothesis literals, and one for deduplicating bottom-clause literals. They differ in small ways, and a fix made to one does not reach the others. The error for a double-bracketed example argument is also worded differently from the matching link-test error. Builds should be interruptible, interning should behave the same everywhere, and these errors should read alike.

Today `BottomClauseEngine::take` writes each literal into the growing `text_` arena, records its end in `ends_`, and deduplicates through its own open-addressing table. That table is `slots_`, probed linearly, hashed with a local FNV-style `text_hash`, and rebuilt whenever it passes half full. If an equal literal is found, the arena is cut back to `start`. `build_views` then turns `ends_` into `views_`. The background's `TermPool` and the hypothesis `Interner` repeat the same idea, with different growth sizes, tag tricks and sentinels. There are three tables where one would do. I want a single shared interner in base, used by all three callers.

In the engine, `literals_` becomes such an interner. `take` assembles the literal in a reused scratch string, `literal_`, so no per-call allocation is needed, and then interns it. Ids are dense and follow insertion order, so the literals keep the order in which they were first taken, and duplicates still disappear. `build_views` clears the interner at the start. At the end it fills `views_` from `literals_.text(n)`. It fills them only after the loop, when no more interning happens, so the views stay valid until the next build. One detail needs a look. The old code shrank `slots_` back to 64 after a clause that needed more than 1024 slots. I need to confirm that the shared `clear()` behaves sensibly after one huge example.

For the background, `Background::terms` and `predicates` become the shared type, and `TermPool::kNone` becomes `Interner::kNone`. The old `TermPool::intern` threw "background knowledge too large to index" when the arena or the id count would reach `ArgCode::kId`. Argument ids really must stay below `kId`, because the flag bits share the word with the id. So I add `BackgroundBuilder::term`, which interns and then throws the same error if the id is at or above `ArgCode::kId`, and I route both `fast_parse` and `add_parsed` through it. Predicates never go into an `ArgCode`, so they no longer need that limit. The old arena-size check goes away with `TermPool`. I should make sure the shared interner guards its own offset limits, probably by checking its storage type. On the hypothesis side, `kNoId` becomes an alias of `Interner::kNone`. `LiteralTable::text` returns a `string_view` instead of a `const std::string&`, so any caller that keeps the reference needs checking.

For interruption, I create an `interrupt::Ticker` before the pass loop and tick it once per heap pop, which is the unit of work. When it fires, the engine is left half-built. That is acceptable because every build already resets `term_list_`, `heap_`, `next_`, the literal set and `cur_` at the start, so the next call starts clean.

The check for double-bracketed example arguments moves to `logic::require_plain_args`. I pass it `ErrorKind::kValue`, the context "building a bottom clause", and the example. Likewise, `throw_link_error` in hypothesis now goes through `logic::throw_double_bracket` with `kLinkTest`, so both messages come from one place. The `base/text.h` include in the engine is then no longer needed.

Tests should pin down the following:
- Duplicate literals collapse, and the first-seen order is kept.
- Building a huge example and then a small one on the same engine gives correct output.
- A double-bracketed example argument raises a kValue error that mentions the example.
- Background terms at the id limit still raise the too-large error.
- A build that is interrupted and then rerun produces the same clause as an uninterrupted build.